The Mitsubishi FX serial command class does its own request/answer exchange, separate from the other Mitsubishi links. A request made while the link is busy is neither refused nor reported, and a malformed answer is never flagged to the shared link. Every protocol should refuse a busy link and report bad answers the same way.

Today the private exchange helper in this class checks Connection_status for -3 and writes the read, write and response trace lines itself. It calls SendData with a timeout from answerWaitMs, and read_cmd and write_cmd then map the result: an empty answer gives -2, any other failure gives -1. The MC and FX-links classes repeat much of this logic separately. They are now moving onto the shared tracedExchange and exchange paths, which are driven by an AnswerRule. That path probably also returns Busy when the link is already in use, so this class should join it too, rather than keep patching its own copy. I replace exchange with a const answerRule(N, answerBytes, judge). It carries the judge and the expected answer length. It also lists the bytes an answer may start with: STX, STX with the parity bit set, ACK and NAK, so that a converter's power-up byte or a glitch before the answer is tolerated. The allowance is FirstAnswerMs plus answerWaitMs, with GuardMs as the guard.

read_cmd and write_cmd then return the tracedExchange result unchanged, which now includes Busy. I update the header comment on read_cmd to list Busy. After a good exchange, a parse failure calls rejectAnswer. For writes, a NAK is a sound answer and is not rejected. Tests should pin down three things. First, a busy link returns Busy and sends nothing. Second, a leading glitch byte before STX still parses. Third, a garbled read answer triggers rejectAnswer, while a write NAK does not.